The grammar checks for outside text (host state, project JSON, the settings XML) cap the nesting depth, the number of values and the number of different names. They do not cap how long a single name may be. Every JSON key, XML attribute name or tag that becomes a ValueTree type goes into JUCE's process-wide identifier pool, so one very long name, or many long ones within the count, can still cost a lot. I want names longer than a configured byte limit to be refused. The refusal should have its own clear message that gives the position, the same way the other limits report.

Today ByteScanner takes maxDepth, maxValues and maxNames from OutsideTextLimits. countName() returns a bool. It puts the written bytes of a name into a set and returns false only once a new insertion pushes the set past maxNames. Nothing looks at the length of the name itself. The limits struct in other code now also has a maxNameBytes field, and the scanner needs to enforce it.

I'll store maxNameBytes as a size_t beside the other limits. I'll also make countName return a ScanOutcome instead of a bool, because a name can now be refused for two different reasons. Callers need to tell them apart so the message is right. A bool plus a second check at every call site would repeat the length test in each grammar checker. It is better to keep the measuring in the one place that already sees the name's bytes. I'll add a nameTooLong outcome and a matching message, "Text holds a name that is too long", with the position appended like the others.

I'll do the length check before the set insertion, so an over-long name is never copied into the set. The comparison is strictly greater than, so a name of exactly maxNameBytes is accepted. The length is measured as written, so an escape sequence counts all its bytes, not the decoded character. That makes the check conservative. I'll update the doc comment to say this. The tooManyNames condition stays as it was: only a new insertion that makes the count exceed maxNames refuses.

Every caller of countName in the JSON and XML checkers has to change. Each currently maps false to tooManyNames, and each must now pass the returned outcome on whenever it isn't ok. That still needs a look in each checker. Tests should pin a name of exactly the byte limit as accepted and one byte more as refused with the new message. They should do the same for a name containing escapes. They should also check that the names-count limit still works at its boundary. The plug-in state tests that fill the settings up to the limits should keep reading back whole.